The controls window keeps waking every half second to redraw its clock-driven contacts and send sections even while it is hidden. Those periodic refreshes should run only while the window is shown. On showing again, the view should be current at once, with no wait for the next tick.

Today the constructor starts m_timelyRefresh with timelyPeriod right away and never stops it. So refreshTimely fires for the life of the ControlView, shown or not. Model-driven redraws come through the notify-signal connections and are unaffected. Only the clock-dependent parts (contact availability and the send gate) need the timer, and nobody sees them when the window is hidden. I'll set the interval in the constructor and start and stop the timer from showEvent and hideEvent overrides on QScrollArea, declared protected in the header. The header's class comment should also say the periodic refresh happens only while shown.

Stopping the timer leaves those sections stale while hidden. So showEvent calls refresh() before restarting the timer, and the clock-driven state is right the moment the window appears. I call the base handlers in both overrides, with the timer stopped first on hide. The constructor keeps its own refresh() so the view is built populated. A test should check that the timer is inactive after hide and active after show, and that showing refreshes immediately.